The main window has a "Telefonbücher" menu entry (mnuTelefonbuecher), but nothing opens the phone books dialog from it, on Win32 or Qt. Users cannot reach the settings for country and area codes, CardDAV and the book order. Choosing that entry should open the dialog modally over the main window, the way the Anrufquellen and Anzeige dialogs open.

The Win32 dialog opener already handles Anrufquellen and Anzeige. Each takes an optional platform pointer and calls RunDialog with the view type, the presenter type, owner() and open_. The constructors take these pointers as defaults-to-null trailing arguments, and a null pointer means that dialog is skipped. I add openTelefonbuecher to the DialogOpener interface and give MainScreen a telefonbuecherChosen that calls it. In the Win32 opener I follow the same pattern: a TelefonbuecherPlatform pointer placed before anzeige in both constructors, forwarded by the HWND overload, and a null check before calling RunDialog with Win32TelefonbuecherView and ui::Telefonbuecher.

Putting the new parameter before anzeige shifts the positions of later arguments. Any caller that passes anzeige by position probably needs a look, so it doesn't bind to the wrong pointer. Qt gets an equivalent opener, with the pointer appended last. Every fake opener in the tests must override the new method or it won't compile. A test should check that telefonbuecherChosen records exactly one Telefonbuecher opening.